The frame-reader fuzz target only checks clean frames and the settings text derived from the input. It never tries lines where frames are damaged in transit: bytes lost, stray bytes added, bytes doubled or changed, in both the STX text format and packed BCD. Those are the cases that make an indicator show a weight nobody put on the scale. The fuzzer should also build damaged lines from its input and check that every reading is a weight that was actually sent, in the order it was sent. The seeded unit test and this target should share one description of what such damage looks like.

Today the fuzz entry point takes the raw input as a frame format (marker, skipped bytes, weight bytes, storage format, digit order, decimals) and checks what the reader makes of it. It returns at once if the input is shorter than 7 bytes. Nothing in it produces realistic corruption of a learned line, so it cannot catch a reader that turns damaged bytes into a plausible but wrong weight. The settings block also comes from shell/dmpas.h, which the test side seems to be moving away from in favour of platform/serial/PortBlock.h.

There is now a shared header-only generator in tests/support/DamagedFrames.h. It takes a `Draw` callable and leaves out the damage that no reader could detect, such as changed BCD digits and marker-valued digits sent back to back. I want the fuzzer to drive that same generator rather than grow a second notion of damage here. To do that I need a draw built from the fuzzer's bytes. The small `InputDraw` class pulls enough bytes to cover the range, takes the value modulo the bound, and yields zeros once the input runs out, so any input, even an empty one, gives a deterministic line. I size the line at about one frame per two input bytes, capped at 60 frames, so that longer inputs buy more structure without unbounded work.

`CheckDamagedLine` runs before the size check, so short inputs still exercise it. It feeds the segments through the existing `Read` helper one segment at a time, using the line's own block, 2 decimals, and a 4096-byte limit. Then it checks the readings with `InOrderSent`. On failure it reports the offending reading, all readings, and the hex of every segment joined by " | quiet | ", so a crash can be reproduced by hand. The claim that any split gives the same weights rests on the raw-byte checks the target already makes, so one split is enough here.

Edge cases are mostly the generator's to handle: bursts, quiets and marker-holding BCD weights. Here I only have to make sure the draw never reads past the input. Other parts of the change probably need a look, such as the unit test's new damage rows and the changed expectation that a third BCD frame waits for the next frame's weight bytes. Those rows pin down the specific damage patterns, while the fuzzer covers the property broadly.